A CISS emulation description has no way to mark a physical disk as not for RAID. It also cannot give a logical drive its member drives, status or spare modes. So the configuration and identify replies a management tool reads cannot show these setups. Descriptions should be able to state them and have the emulated controller report them.

The description structs in this header are what the reader fills from the configuration and what the attach code hands to the controller. The controller already has CissPhysicalOptions, and it now gains notForRaid. It also keeps members and layouts per logical drive through setMembers and setLayout. The descriptions have nowhere to carry any of this. CissDriveDescription holds the number, kind, disk, ata, deviceType and unit, but no notForRaid flag. CissLogicalDriveDescription holds the number, identifier, external, target and shown, but no members or layout. I add a notForRaid flag to the drive description, and CissLogicalDriveMembers and CissLogicalDriveLayout fields to the logical one. Reusing the controller's own types keeps the description and the controller from drifting apart, rather than adding parallel description-only fields.

The reader only accepts notForRaid for SCSI and SATA disks. The logical fields are read by readLogicalDriveFields. Attach builds CissPhysicalOptions explicitly and calls setMembers and setLayout for every logical drive, and empty defaults probably behave as before. Tests should check that a notForRaid disk is reported with the tape flag and is left out of identify map A. They should also check that members, the roaming-spare and accelerated-path bits, and originalData reach the 0x50 and 0x55 replies.